Position parsing for uncompressed APRS coordinates rejects minutes or hundredths fields that carry a leading sign, such as "003-0.00W" or "5000.-0N". aprsc accepts these because it reads the two-character field the way C reads an unsigned number. "+5" means 5 and "-0" means 0, while "-5" gives no position. Range filters should match packets exactly as aprsc does.

Today degreesMinutes splits "DDMM.mmN" into three parts: degrees, the two minute characters and the two hundredths characters. It passes all three to fieldValue. That function probably accepts only digits, so a leading '+' or '-' in the minutes or hundredths makes the whole position fail. aprsc tolerates a sign in the first place. To mirror it I want a small wrapper for those two-character fields. If the first character is not a sign, it defers to fieldValue. Otherwise the second character must be a digit, and its value comes from fieldValue on that one character. A '-' is allowed only when that value is zero. Degrees stay on plain fieldValue, because a sign there is still not a position. The check that minutes stay below 60 and the hemisphere test remain unchanged.

I am not loosening fieldValue itself, because it also reads the degrees and that would widen the degrees too. Edge cases are a sign followed by a non-digit, such as "+." or "--", which must yield nothing. The tests should pin "-0" and "+5" in the minutes (3.0833 degrees west for +5), "-5" rejected, "-0" in the hundredths, and a sign inside the degrees rejected. An existing wildcard test changes its prefix from "G*A" to "G*4".